The main window form holds the measurement data directly. That covers the current measurement mode, the positioning cycles, the target points, and the per-mode captions and file filters. The cycle and point collections sit behind pointers. The data should instead be reachable as one measurement document owned by the form, with the collections held as values, not pointers. This keeps the form's widgets apart from the data they show, and it lets tests and other parts of the program work with that data through one clear owner. The print-command tests need to follow the new access path.

Today the print-command tests set the mode straight on the form with `f->MeasurementMode`. They also reach the run through the pointer member `f->PositioningCycles`, calling `->Clear()` and `->Add()` on it. The same pattern appears in the other window tests: the menu commands, the wiring, the end-to-end positioning run and the save question. Those tests also touch `TargetPoints`, `ModeCaptions` and `ModeFilters` on the form. With the data grouped into a document that the form exposes through `Document()`, none of those members stay on the form, so every test that touches them has to go through the new accessor.

In this file the change is mechanical. `f->MeasurementMode = N` becomes `f->Document().MeasurementMode = N` for the straightness, flatness, vibration, positioning and machine-question cases. The cycle-table setup on page 7 switches from the pointer to `f->Document().PositioningCycles.Clear()` and `.Add()`. `TCyklItem& cycle` binding to the result of `Add()` should still work, assuming the document's collection hands back a reference just as before. I want to keep `StraightnessMethod` and `Files().MeasurementHeader()` where they are, because the lines show no sign that they move. They are settings and file state, not document data.

I considered keeping forwarding members on the form so the tests would not need edits. That would leave two ways to reach the same state and would hide which object owns it. Since the collections turn from pointers into values, the `->` call sites would break anyway, so updating the callers directly is cleaner. Elsewhere, dereferences such as `*f->PositioningCycles` become plain references to `Document().PositioningCycles`.

The tests should keep pinning down the same behaviour. The preview still picks the chart that matches the mode and page. The series count still matches `WykresPlaskosci`. The vibration preview still never asks about the machine. The printed cycle table still reflects the two cycles of three points each that the test builds. Printing in mode 4 with no machine type still asks for it, and a cancelled setup still prints nothing. If these pass unchanged after the switch to `Document()`, the move has kept the form's view of the data intact.